On Windows, the launcher's runtime folder is still chosen the Unix way. It reads LAUNCHER_RUNTIME_DIR or XDG_RUNTIME_DIR, or falls back to /tmp/launcher-<uid>. Those variables and paths mean nothing there. The runtime files need to land in a proper per-user Windows location so the launcher works reliably.

Right now BaseDir() returns LAUNCHER_RUNTIME_DIR if it is set and non-empty. Otherwise it returns XDG_RUNTIME_DIR plus "/launcher", and as a last resort "/tmp/launcher-" with getuid() appended. That logic is copied from POSIX. On Windows, XDG_RUNTIME_DIR is normally unset, /tmp may not exist, and getuid() carries no real per-user meaning. The folder we land in is therefore arbitrary and probably shared between users. The ownership check that follows, which refuses a folder another user owns, is then protecting a path that was never per-user in the first place.

I could patch in more environment variables, but that would keep the decision spread around. Instead I'll have BaseDir() return Win32RuntimeFolder(), declared in WinSync.h. The Windows sync code probably already uses that function, so both sides would agree on one location. I still need to check that Win32RuntimeFolder() returns a non-empty path, and whether it honours any override the way LAUNCHER_RUNTIME_DIR used to. It may also leave the cerrno and unistd-style includes unused. A test should confirm that BaseDir() matches Win32RuntimeFolder() even when XDG_RUNTIME_DIR is set.